The import page is still built from a bare Database, so a bulk import and its rollback do not run as the signed-in user's session. Every other store now takes the session, and the import should do the same. That way its writes, its change-log entries and the departments it may touch follow the current user, as the rest of the application does.

Today ImportPage takes a Database&, keeps it as m_database, and builds its PersonImporter from that same database. When the user clicks "cancel import", TBCancelImportClick calls m_imported.remove(m_database). PersonStore, EmploymentStore and DatabaseBackup are moving to a const Session&. They reach the change log through m_session.changeLog() instead of making a fresh ChangeLog(m_database), and department visibility goes through DepartmentVisibility::staffDepartments. The import page is left on the old path, so its inserts and rollbacks would probably miss the session's change log and user context.

I want the constructor to take const Session& and to keep m_database from session.database() for the reads the page still does directly. I'll also hold m_session, build m_importer from the session, and pass the session to ImportedRows::remove. The header gets a forward declaration of Session and the new member. PersonImporter and ImportedRows need session-taking signatures, and whoever constructs ImportPage must pass the session. The message signal is dropped from the header, and any connection to it still needs a look. A test should check that importing and then rolling back records change-log entries under the session's user.